Source formatting across the display code is uneven. Some lines in the display widget run past the project's column limit, while elsewhere short statements are wrapped earlier than they need to be. Formatting should follow one consistent width everywhere so that later diffs show only real changes, with no change in behaviour.

In `DisplayWidget::ensureScreenImage`, the test that decides whether to rebuild `screen_` sits on one overlong line. It rebuilds when the image is null, when its width is not `Display::kWidth * dot`, or when its device pixel ratio differs from `devicePixelRatioF()`. In `syncFromCore`, the `dirty` `QRectF` is built on one overlong line from `origin`, `changed` and `step`. Other files have the opposite issue: the `XorBlit` declaration and definition, `ClipRun`, a loop header and some trailing comments are wrapped or padded to a narrower width than the project now uses. These files were probably formatted at different times with different settings.

I will run the formatter over all the touched files rather than edit by hand, so that every file lands on the same width. In the widget, the condition breaks after an `||`, which keeps the size check and the ratio check readable, and the rectangle's arguments continue aligned under the opening parenthesis. The expressions stay exactly the same, so the rebuild condition and the dirty-rectangle arithmetic do not change. No new test is needed; the existing tests should pass untouched. A formatting check in the build would probably keep this from drifting again.